The "hanging connect" case of the test for closing the email dialog while a message is being sent is weak. After clicking send, it does not confirm that the worker has actually started its connect before the window closes. The expected failure text is also just "connect: ", which would match almost any connect error. The test should prove that the abort interrupts a connect that is really waiting, and it should check that the reported failure names the address being dialled.

In the test as it stands, the silent-greeting case waits until `silent->connected()` is true before going on. The hanging-connect case does nothing after `click(dlg->m_actionButton)`. It checks `dlg->IsEmailing()` and goes straight to closing. So the close can land before the worker has reached `connect` at all, and then the test never exercises the abort reaching a blocked connect. The expected step text "connect: " is loose enough that any early connect error would satisfy it.

The fake server of the hanging case never accepts, so there is no server-side hook to wait on. What can be observed is the client socket itself. On Linux, /proc/net/tcp lists each socket with its hex-formatted local and remote address:port and a state code, and SYN-SENT is state 02. I'll add a small `connectWaitingOn(port)` helper. It skips the header line, reads the first four fields of each row, and reports true when the remote field ends in ":%04X" for the port and the state is "02". The rest of the row is then discarded with getline. The whole-suffix compare of five characters avoids matching a port that is merely a substring of another. Rows for IPv6 would be in a different file, which is fine because the target is 127.0.0.1. The helper ties the test to procfs, which the test is probably already limited to given its loopback setup.

The hanging case should then wait up to 5000 ms for `connectWaitingOn(full.port())` before asserting emailing and closing. Its expected failed step should be tightened to "connect: connect 127.0.0.1: 127.0.0.1:". I still need to check that the worker's connect error text really has that shape.